Drawing the world still pulls numbers from the simulation's shared random generator. The background dust is filled with it the first time it is drawn, and a star-field reset does the same. Whether and when a frame is drawn therefore shifts the simulation's random sequence, so seeded runs cannot be replayed. Decoration should use its own randomness and leave the simulation sequence untouched. This file should also stop comparing the top window against bare numbers. It should name the camera modes from the one shared set, now that a second, duplicate set of view codes is being dropped.

In `init_world_rendering`, `init_type == 1` scatters `MAX_STARS` stars by calling `flt_rand(-10000000.0f, 10000000.0f)` for each coordinate. `OGL_rain`, the first time it runs (while `rain_made` is false), fills 2000 dust points with `flt_rand(-1000.0f, 1000.0f)`. Both calls draw on the same generator the simulation uses. The dust is only built lazily inside a draw call, so the simulation sequence depends on whether the view was ever drawn. That is the fault. Elsewhere the flame flicker already has its own generator, and the HUD failure pick is also getting its own stream.

For the dust I give `OGL_rain` a local `rand_stream` with a fixed seed, 13579, and call its `flt` with the same ±1000 bounds. A local stream is enough because the dust is built once and guarded by `rain_made`. A fixed seed also means the dust looks the same on every run, which is harmless for decoration. I prefer this to saving and restoring the shared generator around the fill, which would be fragile. A shared decoration stream would recouple the dust, flicker and HUD to each other's call order.

The star field belongs with region generation, so `init_type == 1` should call `init_star_field()` from `region/region_gen.h` rather than fill `reg.star_xyz` itself. I still need to check that it covers all `MAX_STARS` entries and keeps the ±10,000,000 spread. I also need to check that it does not draw on the simulation generator, or the fault just moves. That is probably the point of putting it there, but I should confirm it.

The top-window checks compare `mnw.top_win` against a bare 0 in `WORLD_math_per_frame` and `handle_pan_zoom`, and in the commented sound hook. Other files are moving to named window codes: `WIN_NONE`, `WIN_STARTUP` for the old -1, and names for the editor and dialogs. This file should use `WIN_NONE` so the meaning reads directly. That only preserves behaviour if `WIN_NONE` is 0, which I will confirm where it is defined.

The camera checks use `VIEW_CODE_CHASE`, `VIEW_CODE_ORBIT`, `VIEW_CODE_ORBIT2` and `VIEW_CODE_FLYBY`. A separate menu-side enum also defined `VIEW_CHASE` and related names with values 900 to 914, and it is being removed. Once it is gone, this file should use the single remaining set: `VIEW_CHASE`, `VIEW_ORBIT`, `VIEW_ORBIT2` and `VIEW_FLYBY`. I have to make sure those constants hold the same values that `ren.view_type_act` stores, or the pan and zoom branches will silently stop matching. Every other caller of the dropped names needs the same update. The player-destroyed handler, for instance, now asks for `VIEW_FLYBY` where it used `VIEW_SPOT`.

A test should seed the simulation generator and record a few draws. It should then repeat with the dust built and a star-field reset done between seeding and drawing, and expect identical numbers. It should also confirm that all 2000 dust points lie within ±1000 and come out the same across two fresh builds. Finally it should check that pan and zoom still react in chase, orbit and flyby modes, and do nothing while a top window is open.